In the automatic mix, when both decks' songs finish in the same run and one of them sits at the end of its list with no further row to play, the next-row step stops on that song and the other deck's song gets no next row in that step. The same happens when a song that ended during a crossfade hand-over is reported as started even though nothing started. A song with nothing left in its list should just end, and the step should go on to the next song that is due, so that the mix keeps playing.

Right now StartNextRow returns nothing. NextRowStep walks the due players in two passes, ended songs first and then the others. It calls StartNextRow on the first one it finds and returns at once, whether or not a row actually started. When that player's list has no row after it, StartNextRow just stops the player and maybe resets the deck with ResetDeck. The step is then used up, and a second song that is also due, for example the other deck's song that ended in the same run, has to wait. StopEndedSongs has the matching problem: after a hand-over it sets started = true without checking.

StartNextRow already knows the outcome internally, because it works out a StartResult called started. So I'll make it return bool, true only when that result is kStarted. NextRowStep then returns only on success and otherwise carries on looping over the rest of the decks and players, in both passes. StopEndedSongs becomes started = StartNextRow(...) || started. That keeps the flag true once any earlier song has started, and it still always makes the call. Writing the || the other way round would short-circuit and skip the call, which would be wrong. The forward declaration has to change to match.

One edge case: a failed StartNextRow still sets AutomixTransition and may stop or reset the deck, so carrying on in the loop means the next candidate is checked against that new state. DueForNextRow is asked again for each player, which should be fine, but I want to confirm it does not count the player that was just stopped. Someone also still needs to check that the callers of StopEndedSongs read its result the way they should.

A test should end both decks in one run, with the first deck checked at its last row, and show that the second deck's next row starts within that same step. It should also show that a hand-over with no next row does not make StopEndedSongs report a start.